Many game views grab keyboard focus the first time they are shown, and each one repeats the same hand-written showEvent override with its own focusTaken_ flag. This duplication invites drift between views. Every view should get identical "take focus once on first show" behaviour from one shared place.

Today ReactionTestView overrides showEvent, calls the base implementation, and on the first show sets focusTaken_ and calls setFocus with Qt::OtherFocusReason. Sokoban, Snake, Sudoku, FallingBlocks, FruitMerge, BubbleShooter and SlidingPuzzle carry the same block. FamilyViewBase has a variant that also checks keyboard_ first. I'll move this into a shared helper, takeFocusOnFirstShow, in games/common/focus_on_first_show.h. Each view calls it from its constructor right after setFocusPolicy, which lets me delete every showEvent override. I prefer this to a common base class because these views derive straight from QWidget and already pull in other small common helpers. The header declarations for showEvent and focusTaken_ probably need removing too.

FamilyViewBase turns keyboard focus on only in enableKeyboard, so the call goes there. I need an early return when keyboard_ is already set, so the helper isn't installed twice. Tests should check that a view has focus after its first show, does not take focus back after a hide and re-show, and that a FamilyViewBase without the keyboard enabled never takes focus.